Drawing into a memory device context ignores the context's clip rectangle and origin offset. Cairo output there can spill outside the intended region and lands at the wrong position, unlike drawing to window contexts. Memory contexts should honour clip and origin the same way.

Right now CairoOf lazily creates the cairo context on the target surface. It applies the clip rectangle built from dc.clip and translates by dc.originX and dc.originY only when dc.memory is false. A memory DC therefore gets neither clipping nor translation. Anything that sets a clip or origin on an offscreen bitmap, probably for double-buffered painting or partial redraws, has that ignored once cairo is involved. The comment after the creation block assumes cairo output stays inside the clip, and that does not hold for memory DCs today.

The fix is to drop the memory guard and always apply the clip and translation when the context is created. I still need to check two things for memory DCs. First, that dc.clip is set to the full bitmap bounds when a bitmap is selected, so the default case does not clip everything away. Second, that the origin is zero unless set. Any code that worked around the missing offset by adding the origin by hand would now apply it twice and needs a look. A test should draw into a memory DC with a clip and a nonzero origin and check that the pixels land offset and stay clipped.